Three test files each build the protocol request frame in their own copy of the same code. That code writes the lead byte, the request code, a length byte equal to the payload size, and then the payload, with a default payload of a single zero. These are the daemon tests, the driver tests and the unit harness. The copies can drift apart, and any fix to the frame layout has to be made three times. The tests should share one way of building a request frame so they all agree on what a well-formed request looks like.

In this daemon test file, a file-local helper `frame(request, payload = {0})` builds the frame. It is a vector of 3 plus the payload size. It holds `zelproto::kLead`, then the request code, then the payload size cast to a byte, then the payload itself. The driver test fixture has a static member with exactly the same body. The unit harness's `request` method inlines the same steps before it passes the bytes to `raw`. Three copies of a protocol detail in test code is the problem. If the framing changes, or one copy gets edited by itself, tests could disagree about valid input without anyone noticing.

I'll move the builder into a shared test header in the `zeltest` namespace and call it `requestFrame`, with the same signature and default. This file already lives in `zeltest`, so it can call `requestFrame` directly. The driver tests need a using-declaration, and the harness's `request` reduces to `raw(requestFrame(code, payload))`. I could have made the harness the single home, since it already exposes `request`. But the daemon and driver tests need only the bytes, not a harness, so a small free function is the cleaner shared piece. Putting it in `protocol.h` would mix test convenience into production headers.

The behaviour must not change. The default payload stays `{0}`, the length byte stays the payload size cast to a byte, and the lead byte comes first. The hand-written byte sequence later in this test that embeds `kLead, code::StartScan, 1, 0` is left as it is, because it is a raw message and not a call frame. The existing tests are the check. The ReadTfsv and StartScan calls in the daemon, driver and harness tests should pass unchanged, which confirms the shared builder produces identical bytes.